Settings, onboarding and the shortcut recorder each hold a bare platform window and talk to it directly. Each one decides for itself how content is set, how alerts appear and how the window fits its content. These titled windows should share one owner that makes those decisions, so they behave the same way everywhere.

At present SettingsWindow keeps a shared_ptr to platform::Window in window_ and hands it out through window(). The onboarding window and RecorderCocoa's weak window_ do the same. Decisions about the window, such as setting content, running alerts and keeping the top edge while the content resizes, are therefore made separately at each call site. I want one controller object to hold the window and make those decisions. SettingsWindow will keep a shared_ptr to that controller and forward window() to controller_->window(). Code that only needs the raw window still works that way, and anything that decides, like content and alerts, goes through the controller. Changing window() to return a new type would break every caller, so I keep its signature.

Other code has to follow. ShortcutField::setWindow probably needs the controller now that the recorder takes one. The settings code that builds the window must attach it through the controller. Any place that called window_ directly needs a look, and frameExtraHeight_ stays where it is. A test should build a window through the controller, set content and start an alert through it, and check that the rows and alert still read back the same as before.